The vehicle card identifies its required fields (tipo, marca, modello, targa) and the field that gets focus after duplicating by their position in the list of edit boxes: 0, 2, 3, 4 and front(). The card's layout is being reworked so that edit boxes are laid out per field, not in one fixed block. Once that happens, these positions can silently point at the wrong box. The required-field check and the focus after "Duplica" must keep naming the right fields whatever order the boxes end up in.

Today requiredFieldsPresent walks RequiredFields, where each entry holds a bare integer. It indexes m_editBoxes with it, warns with the entry's message if the trimmed text is empty, and focuses that box. cmdDuplicaClick focuses m_editBoxes.front() and assumes that box is Tipo. Both rely on the edit boxes being the first fields in stored order. The layout rework drops that. Boxes become a per-field array where attachment fields have no box, only a hidden label. So the integers are a fragile coupling. Nothing ties 2 to Marca except a comment-free convention.

I'd rather name the field than its slot. Each RequiredFields entry becomes a pointer to a TSchedaVeicolo QString member. A box(member) lookup on the form uses fieldIndex to map the member to its position and returns the QLineEdit there. It returns nullptr if the position is negative or the field is shown as a hidden label. I'm keeping the table and the loop rather than unrolling four ifs, so the order of checks and the messages stay as they are. I'm renaming the local from box to missing so it doesn't shadow the new method. The same lookup replaces front() in cmdDuplicaClick, and subPulisciScheda already uses it too.

If someone later lists a hidden attachment field as required, box returns nullptr and the dereference would crash. All four current members are shown fields, though. A test should confirm that emptying each of Tipo, Marca, Modello and Targa in turn yields the matching warning and focuses that field's box. It should also check that Duplica leaves focus on Tipo.